Reads from the preferences store cannot tell "nothing is stored" apart from "the file could not be read". A locked file can therefore look like there is no saved game. The store's reads now report whether they were made, and this test helper's saved-game check has to follow the new read.

Today HasSavedGame in this test fixture declares a data buffer, a timestamp, a number and a winnable flag that it never uses. It passes them to Database().GetSaveGame by reference and returns the bool. The store's saved-game read now returns a StoreRead holding an optional SavedGameRow, so the old out-parameter call no longer fits. The helper only wants to know whether a record exists. A read that could not be made is still "no saved game" for these tests. I'll take ValueOr(std::nullopt) and check has_value(), which is how the table harness now reads it too.

I could call SavedGameOf from the shared store-reads support, the way the engine-test helper does. Either way I add support/StoreReads.h, which probably declares the read and row types this expression relies on. Tests using HasSavedGame should pass unchanged. The out-of-reach tests are where a failed read is told apart from an absent row.